When a control fails to be created, the main window still opens with part of its table missing, and the user loses part of the job without any warning. Window creation should fail instead. The handler guard must also never let an exception escape while it reports an error.

Right now CreateControls returns void. It calls CreateItemList, CreateFileList or CreatePlainControl for each row of kControls and throws away the handle each one returns, except for the file lists. WM_CREATE then runs Form_Load as if every control existed. I want CreateControls to return bool. Inside the loop I'll catch each handle in one local, return false on the first null, and return true only after the frame z-order pass. WM_CREATE will return -1 on false, so CreateWindow fails cleanly instead of leaving a half-built window. I could let later code check for null controls instead, but that would spread the checks everywhere and would still lose work silently.

Guarded runs inside the window procedure, so nothing may throw out of it. Building the message strings can itself throw, for example bad_alloc. I'll mark it noexcept and wrap the read of what() in its own try. The rest of the body probably needs the same care. A test should pin that a null from any one control kind makes window creation fail, and that Form_Load does not run in that case.